Opening a single disc image makes the program ask what kind of file it is (NRG, TOC, CUE or none) several times over: from the command line, from the drive list, from the drive watcher and from the engine. Each of these asks reads the file again. For a cue sheet that means reading its whole text each time, and for an image it means reading its last bytes each time. This wastes input and output, especially on slow or network storage. The same unchanged file should be read only once, while a file that has changed since the last look must still be looked at afresh.

Today `sonder` opens the path with `image::ouvrirFichier` and reads the last bytes of the file, at most the 12-byte footer. If `image::estNrg` does not match and the file is no larger than `image::TailleMaxFeuille`, it reads the whole file as text. It strips UTF-16 and then tests `estToc` and `estCue`. There is no memory between calls. Opening one disc reaches `sonder` from several places, probably the command line, the drive list, the drive watcher and the engine, so the same file is read several times over.

I want to remember the answer per path, but only for as long as the file is demonstrably the same. I keep opening the file and call `fstat` on the descriptor I already hold. That way the identity and the content come from the same opened file, not from a separate `stat` on the path that could see another file after a rename. A cached entry is valid only when device, inode, size, mtime and ctime all match, with the nanosecond fields included. Mtime alone would miss a rewrite within the same second. Ctime also catches a `touch` that sets mtime back. If `fstat` fails, I skip the cache entirely and just read, as before.

The callers may run on different threads, given the watcher and the engine, so the map sits behind a mutex. I hold the lock only for the lookup and for the store, never while reading the file. Two threads may then both read the same new file once each, which is harmless. To keep memory bounded I cap the map at `SondesGardees` entries and simply clear it when the cap is reached. An LRU would be more precise, but for a handful of discs a full clear is simpler and always correct. The cache is keyed on the path string exactly as given, so different spellings of one path get separate entries. They are still correct, just probed once each. A failed open returns `Aucune` without caching anything, so a file that appears later is probed normally.

I move the reading logic unchanged into a helper, `lireDisposition`, so that the cached and uncached paths share it. I also restructure it as early returns. Its behaviour must stay identical: NRG footer first, then the size limit, then TOC before CUE. The new includes are `<map>` and `<mutex>`. Nothing outside the file needs to change, because `sonder`'s signature stays the same.

A test should pin down several things. Probing the same file twice gives the same answer. Rewriting a file with different content, even to the same size, changes the answer on the next probe. Replacing a file by rename gives a new inode, so it is probed afresh. A missing file gives `Aucune`, and creating it afterwards yields the right disposition. Probing more than the cap's worth of distinct files still gives correct answers after the clear.